Repairs made while reading and saving contacts are carried as free text today, such as "photo-left-out: ..." or an issue's rendered Text(). The save report can only show those strings, and anything downstream that wants to count or sort repairs by kind has to parse them. Calendar items, CSV reading and MapiMessage's repair notes are all moving to coded repairs. The contact save path should follow. A card's repairs, from both reading the book and building the contact, should reach the outcome with their code, detail and offset intact. The readable report line should stay the same.

In this file, BuildContact copies each string in c->m_arrRepairNotes into item.AddRepairNote. ReportBookReading pushes issue.Text() into run.mapCardRepairs for each issue tied to a card. SaveContact takes a vector of strings, appends item.RepairNotes() to it and hands the result to the outcome. SaveContactsAndLists uses an empty static vector of strings as the default. MapiMessage now stores ItemRepair, ContactSaveRun's map holds ItemRepair vectors, and SaveContact's declared signature takes a vector of ItemRepair. So this file no longer compiles until every one of these sites uses the same type.

For a card-bound issue I use issue.Repair() instead of Text(). It keeps the code, strDetail and nOffset as separate fields, and SaveOutcome::ItemSaved still renders the line through RepairText while also keeping the structured repairs on the line. I could wrap Text() inside a repair, but that would put the code and offset inside free text and lose the point of the change. Issues that are a loss or unsupported still go through ItemsFailed and the other path with Text(), because those lines carry no repairs. I leave them as they are. The merge in SaveContact keeps its order: reading repairs first, then what building left out. It is now just a vector of ItemRepair.

I still need to check that the field BuildContact reads, m_arrRepairNotes, has become ItemRepair in the save request's contact data. I also need to check whatever fills it from ContactCard::LeftOut(). A test should read a book where one card has a NotUtf8 issue and a second photo. The saved outcome line should then carry both repairs with their codes, the issue's offset and the same rendered text as before. A clean card should still count as plainly saved.